When the data logger download ends, the final check before closing the module's log can miss a record that the module logs while its first record is being read. A full log keeps the same count but drops its oldest record, so the log can be closed with a record that never reached the file. The closing check must catch a record logged at any moment up to the close.

Right now the closing step inside askingOnFailure first reads the announced count with f_Lng_AnnouncedRecDataLoggerExtDorn2, then reads the first record with f_Str_ReadRecBytesDataLoggerExtDorn2 and compares it to firstRecord. If they match, it sends the closing request f_Bol_ReadRecFFEEDataLoggerExtDorn2. Suppose the module logs a record after the count is read but before the first record is read, and the log is not full. The first record is unchanged and the count already read equals n, so the log gets closed while it holds a record that is not in the file. Reading the count last closes that gap. A record logged before the first record is read shows either in the first record (full log, oldest one dropped) or in the count (log not full).

So the order becomes: bail out if fellTo is already set, read the first record when n is nonzero, then read the count. The count sets fellTo when it is below n, and the log is closed only when the count equals n and the first record matches. The comment needs to describe this order. A test should simulate a record appearing before the first record is read, once with a full log and once with a non-full log, and check that the closing request is never sent. It should also check that a count below n still reports f_Str_CountFellText.